`status --line` can answer from the last poll's cache even when that poll read usage from different service hosts than the current session uses. If the anthropic or chatgpt endpoint is pointed somewhere else, for example at a test server or a proxy, the line keeps showing readings taken from the old hosts until the cache ages out. Readings from one pair of hosts say nothing about another's. The cache should answer only when it was filled from the same hosts the session now talks to. Otherwise a fresh poll should run.

Today `line_readings` decodes the status cache and trusts it when `cache_answers` agrees. That means the same settings path, the same accounts in order, and a poll younger than `max_age_seconds` that does not lie in the future. Nothing records which endpoints produced the readings. So after `session.endpoints.anthropic` or `session.endpoints.chatgpt` changes, a fresh cache from the old hosts still passes. The cause is simply that host identity is missing from the cache's key.

I'll fold the two endpoints into one string, the anthropic host, then a space, then the chatgpt host. A small local helper, `hosts_of(session)`, builds it so the three call sites agree: the `cache_answers` check and the `cache_from_poll` call in `line_readings`, and the `cache_from_poll` call in `poll_and_cache`. I could store the endpoints as two separate fields. But the cache only ever compares them for equality, so one string kept alongside `settings_path` is enough and keeps the JSON flat. On the cache side, `StatusCache` gains the field, `encode_status_cache` writes it, and `decode_status_cache` requires it to be a string. An older cache file without it then decodes to nothing and simply forces a poll, which is the right fallback.

Edge cases: the comparison is exact, so a trailing slash difference counts as different hosts. That depends on how the endpoints are normalised elsewhere, which probably goes through `without_trailing_slashes` but is worth checking. Tests should pin down several things. A cache written for one pair of hosts must not answer for another pair. A pair that differs only in the chatgpt host must also be rejected. The hosts must round-trip through encode and decode. A document missing "hosts" must decode to nullopt.